In the node grid, Ctrl+X and Shift+Delete on a number cell write an empty value into the configuration, and they overwrite the clipboard. Most properties cannot hold an empty value. Cut should do nothing there. Undo, redo and a rolled-back transaction should restore earlier values without the checks applied to user edits.

Right now the grid class overrides Paste, PasteFromClipboard and OnDeleteCell so that each user change is checked, and the `pasting_` flag makes pasted text count as a paste even though it arrives as plain value stores. Cut is not overridden, so it probably takes the base grid's path: it copies the cell to the clipboard and then stores empty values, and that bypasses the refusal Delete gives. I am overriding CanCut to return false instead of checking what Cut stores. A Cut that can never succeed on most properties is better not offered at all. Refusing it also leaves the clipboard untouched.

Undo, Redo and Rollback put back values the document held before, and these can fail the checks meant for typing. I am adding overrides for them along with a `restoring_` flag, set while they run, probably so the store path can skip validation the way it already special-cases a paste. The test should cover Ctrl+X and Shift+Delete on a number: no message, the document and cell keep the value, and the clipboard keeps what it held. Delete, a value emptied in the cell, and a bare "-" should each be refused with one message.